The AI scene test fixture keeps its own hand-written list of globals to reset, and this list drifts from the program's real initial state. Some AI tests also run with no fixture at all. Every AI test should start from the same known program state, at medium difficulty, so that results do not depend on which test ran first.

Today AiScene::Fresh clears state piece by piece. It resets the mission, arrival and type tables and fills ObjectTable, CraftStates, ProjectileInfos and StaticObjects. It resets PlayerRefs and NextObjectSerial, seeds RandomState to 0x2357, and sets IgnoreTarget, PlayerIff, Difficulty and the AI state. Any global this list misses leaks between tests, and every new subsystem would need another line here. The shared reset helper used elsewhere does not call ResetAiState yet, so I add that call there. Fresh then calls ResetProgramState and keeps only the Difficulty = 1 override. The game/render/random.h include is no longer needed.

I should still check that the shared reset gives the same RandomState seed, IgnoreTarget and PlayerIff that the old code set, or some expectations may move. The plain TEST cases, IsNoObject, AiTables and AiPrograms, become fixtures built on ProgramStateTest so they also start clean. A test should confirm these pass in any order.